The server's request handler bounds how long a client may take to send its request: the whole request has to arrive within one socket time-out, so a client that trickles bytes cannot hold a handler for long. That bound is kept by a receive helper private to the server code. The client's disk query now needs the same kind of deadline-bounded receive, and also has to be stoppable, so a second copy would drift from the first. The server should keep exactly the same limit, sharing one deadline-bounded receive with the client.

Today `ReadRequest` fixes a deadline one `SOCKET_TIMEOUT_MS` ahead and reads the header and then the path through the file-local `RecvAllBefore`. Before each `MRecv` that helper works out how many milliseconds are left and fails when none are. It lowers the socket's receive time-out with `MSetReceiveTimeout` only when the time left plus 50 is below the current one. It treats an error or a zero-byte read as failure and returns -1 for a request of zero or fewer bytes. The `timeout` variable in `ReadRequest` exists only to carry that lowered value between the two calls.

The socket class is gaining deadline-aware operations for the client: a `SocketDeadline` type, a bounded wait that also checks a stop signal, and a `RecvAllBefore` that the disk query calls with an outcome out-parameter. The member is the better home for this, so the server should call `connection->RecvAllBefore(buffer, n, deadline)` without the outcome. This drops the private helper, the local `Clock` typedef and the `timeout` bookkeeping. The member probably waits for readiness in short slices instead of changing the receive time-out, which also stops the socket's time-out setting from being changed behind its back. A socket accepted by the server probably never gets a stop signal attached, because the constructor leaves `m_cancel` null, so on this side only the deadline applies.

The edge I have to check is the empty read. When `header.length` is 0, `wanted` is 0. The old helper returned -1 for that, so `got < 0` logged the failure and returned false. Either the member does the same for zero bytes, or the checks between reading the header and reading the path already turn away a zero length. The header still has to come in at least `PACKET_HEADER_SIZE` bytes, and the path must match `wanted` exactly, as before. This file still uses `std::chrono` to build the deadline.

The tests should pin the server's limit. A request sent whole within the time-out is answered as before. A client that sends part of the header or path and then stalls, or sends it slowly, gets no reply, and its connection is dropped about one time-out after the handler started reading, not one time-out per partial read.